The suggestion card for an archive asks the cleaner on the UI thread, every time it is built, whether the archive's folder may later be moved to the Trash. That check looks at the trash folders of every mounted file system. A hung network share or a disk spinning up therefore freezes the window whenever the cards refresh, for example when a clean starts. The card should still disable the archive button and show the reason for a refused folder such as ~/Desktop, but it should never touch the mounted disks on the UI thread.

Right now SuggestionCard::addSecondControl calls Cleaner::refusalOfPlace on the first path of an offload suggestion. It uses the result to enable or disable the archive menu and to set its tooltip. That call blocks on the mount table. Cards are rebuilt on the UI thread whenever the model publishes a change, and AppModel::trash is one such case. So each refresh pays for a mount table read, and a hung mount stalls the window.

The answer is already known when the report is produced. AppModel::analyze already runs destination discovery and the analysis in a background job, so I'll compute the refusals there too. I'll add a `placeRefusal` hook to AppEngine. It is wired to Cleaner::refusalOfPlace in the live engine and in FakeEngine, which keeps it injectable like `homeTrash`. After `engine.analyze` returns, a helper walks the report's suggestions. For each offload suggestion with a non-empty `paths`, it records the refusal for `paths.front()`. The results come back in Result alongside the report and land in a `placeRefusals_` map. This happens in the same branch that stores `report_`, so the two never disagree, and a stale analysis request replaces neither. `AppModel::placeRefusal(path)` then becomes a plain map lookup, and the card calls it instead of the Cleaner, so its Cleaner include goes away. I prefer this to caching lazily on first card build, because that first build would still block.

Edge cases. If the engine has no `placeRefusal` hook, the map stays empty and every lookup returns none, meaning "may go to the Trash or was not read". A path missing from the map also returns none. Only the first path is checked, which matches what the card already did. The explorer page's context menu probably has the same problem; its makeMenu is moving to take precomputed refusals, and that needs its own look.

The test should analyze with an offload suggestion for ~/Desktop and build the page. It then installs a mount-table hook that sleeps and counts reads, and starts a clean. The refresh on the UI thread must return well within the hang time, with zero table reads. The button must still be disabled, with the Cleaner's reason as its tooltip. After settling, the clean's re-analysis should read the mount table in the background and keep the same disabled state and reason.